The web server cannot serve large files well. Each file body is read wholly into memory, so a file too big to hold gets "404 Not Found", and many clients downloading one big file each hold their own copy. Large files should stream out in full with memory use that stays bounded no matter how many clients download at once. A small page requested during those downloads should not wait behind them. A file that changes while it is being sent must never produce bytes beyond the length announced at the start. A client that disconnects mid-download must not bring the server down.

Today a reply is a head plus a body held in memory, and `writeReply` sends both with `sendmsg` until the total is out. The served-folder side reads the whole file into that body. The old served-folder test shows the result: a sparse 8 TiB file is answered "404 Not Found", because reading it would fill memory. The same design means sixteen clients fetching a 40 MiB file hold sixteen copies, roughly 640 MiB.

The plan is that past a held-body bound the reply carries an open file and its size, and the server sends from it with `sendfile`. It works in slices per loop turn so one download cannot starve other connections. The head goes out with `MSG_MORE` so it leaves together with the file's first bytes. `sendfile` has no `MSG_NOSIGNAL`, so a peer that vanishes mid-file would raise SIGPIPE. I block SIGPIPE on the server thread rather than install a process-wide handler, which would reach beyond the server. An mmap of the file was the other option the code suggests, but a truncated file would then fault on read. `sendfile` from a descriptor opened at request time keeps the inode the response announced.

In this test file I pin the behaviour down end to end. I write the file in pieces using a byte pattern where each offset hashes to its own value, so a shifted, repeated or foreign byte shows up at its exact position. The reader checks bytes as they arrive and keeps only a count and the first wrong offset. The test then holds no copy itself, which matters because the server runs in this same process and the memory check reads `VmHWM` from `/proc/self/status`. Writing "5" to `clear_refs` resets that peak first. If either reading fails, the bound check is skipped rather than failed. The bound is 64 MiB of growth against the 640 MiB a per-connection copy would cost. While the sixteen downloads run, a request for the index page must come back with its body, which shows it is not stuck behind them.

The changed-file test is the delicate one. I make the file 64 MiB, more than both socket buffers hold, so the change lands while the body is still going out. I read a first segment before changing the file, then hand those bytes to the reader as already received. There are four cases. Shrunk and emptied files must end early with fewer bytes than announced, no byte off the pattern, and an orderly close rather than a reset. A grown file must still stop at exactly the announced size. A file replaced by rename must go out whole from the old inode. The `Content-Length` must always be the original size. After each case the index page must still be served. The table of cases needs `std::function`, hence the `<functional>` include.

For departing clients I cover both a plain close and an abortive one, using `SO_LINGER` with a zero timeout to force an RST, after the first bytes of a 16 MiB file have arrived. Either way, the next request for the index page must still get its body. That is the check that SIGPIPE or an `EPIPE`/`ECONNRESET` from `sendfile` does not end the process or wedge the loop.

Other things change alongside. The served-folder tests swap the 404 expectation for a 200 that has an empty held body and a file of the full size. They also check the boundary at `maxHeldBodyBytes`: exactly that size is held, and one byte more is sent from the file with identical bytes. The server needs the new include for `sendfile` and `signal.h`. The `<thread>`, `<vector>`, `<fstream>` and `<filesystem>` headers this test file uses are probably already included; I should check rather than assume.